The PrintTo for LenientCase in the StrToIntLenient tests builds its own escaping of UTF-16 text: printable ASCII is kept and everything else becomes \uXXXX. Other tests likely need the same readable output. The escaping should live in one shared test helper so every test prints UTF-16 the same way.

Today PrintTo for LenientCase walks c.text itself. It writes characters from 0x20 up to but not including 0x7F as-is and turns everything else into "\u" plus four zero-padded hex digits. It switches the stream to std::hex and then back to std::dec, and pads with std::setw and std::setfill, which are the only reason the file includes <iomanip>. This loop is a general tool for turning UTF-16 into readable text and has nothing to do with this test. Other suites that print char16_t strings probably copy it or drift away from it, so I want to move it into a shared test-support header and call a single function from it.

The shared helper has to keep the exact same output: the same printable range and the same 4-digit lowercase hex padded with zeros. If it changes, the parameterized test names change too. It also must not leave the stream in hex or with a changed fill, since c.expected is printed right after it. After the move, PrintTo just wraps the helper's output in quotes and adds " -> " and the expected value, and <iomanip> can be dropped here. The helper is the place to test this: check that a control character and a character outside ASCII come out as \uXXXX and that plain ASCII passes through unchanged.